Files that lie in a --keep-in folder are sometimes still acted on. Keep-in folders are recognised by device and inode, so relative paths and linked folders already work. But when a folder inside a keep-in folder is bind-mounted somewhere else and a file is reached through that mount, the tool does not see that the file lies in the keep-in folder, and may act on it. A file should count as held whenever any path to it lies in a keep-in folder. Otherwise the protection --keep-in promises can be bypassed without anyone noticing, just by how a path is reached.

Today `KeepInFolders::add` stats the folder and stores its device and inode in `folders_`. `holds` opens the file's parent folder and climbs through ".." with `openat`, comparing each folder's identity against `folders_`. It stops at the root, where ".." is the folder itself, and records every folder it passed in `known_`, so that later files below the same folders are answered from the cache. The climb follows ".." as the system resolves it, which is what makes relative paths and linked folders work.

That same property breaks bind mounts. If a subfolder of a keep-in folder is bind-mounted at another place, a file reached through the mount sits in a folder whose ".." is the mount point's parent, not the keep-in folder. The climb never meets a keep-in identity, so `holds` returns false for a file that really does lie in one. There is no cheap upward fix, because from the mounted folder nothing leads back to where it also lives.

So I am turning the question around and walking down instead of up. `add` now only remembers the path in `roots_` and marks the walk stale. On the first `holds`, `walkFolders` opens each root and recursively collects the identity of every folder below it into `folders_`, using the folder listing. It enters subfolders with `O_NOFOLLOW` so links are not followed, and it skips "." and "..". It does enter mounts below a root, since the files in them lie in the keep-in folder too. After that, `holds` only needs the identity of the file's own folder, opened through `openFolderHandle` on `parentFolderOf(path)`, and a lookup in the set. The map `known_` goes away, `empty()` checks `roots_`, and the header needs `<vector>` and no longer needs `<map>`. I still need to check that `openFolderHandle` resolves the path the way the old plain `open` with `O_PATH | O_DIRECTORY` did.

Some edge cases. Bind mounts can make the tree cyclic, for example a folder mounted inside itself. So the recursion stops as soon as inserting an identity finds it already present, which enters each folder once and guarantees termination. A subfolder that cannot be opened, or a root that vanished since `add`, is skipped rather than failing the whole walk. Calling `add` after a `holds` resets `walked_`, so the next call walks all roots again. If the file's folder cannot be opened or stat'd, `holds` answers false, as the old loop effectively did. The cost changes shape: there is one full walk of each keep-in tree up front instead of short climbs per file. That seems acceptable for a set of excluded folders.

Tests should pin down several cases: a file reached through a bind mount of a folder inside a keep-in folder is held; relative paths and a linked folder still work; a file outside every keep-in folder is not held; a self-containing bind mount does not hang the walk; and a folder added after a first query is honoured.